When a command is given a folder that does not exist, or a path that is a file, it says "holds no dat1/ folder". That misleads the user. A sources folder without dat1/ is also turned away. Every command should say plainly what is wrong with the path it was given, and should accept sources folders.

Today checkContentFolder walks dat1 and dat2 and returns "%1 holds no %2/ folder" for the first one that is not a directory. So a mistyped path, a path to a file and a sources folder all get the same message about dat1/. I want a separate check that only asks whether the path is a folder. It answers "no such folder" or "is a file, not a folder", and empty for a folder. checkContentFolder then builds on that check. It reports the folder problem first. Only for a game folder, one that holds dat1/, does it complain of a missing dat2/. A sources folder, with no dat1/, passes.

The header comments need to say this. The pack command should apply the new check to its sources folder always. It should apply it to the target only when the target already exists, since pack creates it. Tests should pin down both wordings, a folder holding dat1/ but no dat2/, and a sources folder being accepted. Other commands probably need a look to see whether they still pass a folder they should reject.